Today the review's settings repeat the judge's solve limits field by field, and the two sets of defaults have to be copied across by hand to stay in step. Make the review's settings carry the judge's limits directly, so there is one set of defaults. Raise those defaults so that more sampled positions get an exact solve.

At present ReviewSettings holds its own solveNodes, solveFrom, quickNodes and playoutDepth, and ReviewDeal copies each one into a JudgeLimits before building a DealJudge. The review's defaults are 20'000, 26, 2'000 and 3, the same as JudgeLimits. Any tuning has to be done in both places. I plan to give ReviewSettings a JudgeLimits member and pass settings.judge straight to DealJudge. That leaves one source of defaults, and JudgeLimits becomes the place that documents them. The comments that currently sit on the review's fields move into JudgeLimits.

With that in place I am raising solveNodes to 50'000 and solveFrom to 30. A larger share of positions then gets an exact solve, and only bigger ones get the single quick try. quickNodes stays at 2'000 and playoutDepth at 3. openNodes belongs to the review alone, so it stays in ReviewSettings. The benchmark's arguments 5 to 7 have to write into settings.judge. A test should check that ReviewSettings' defaults come from JudgeLimits.